When clustering finds no cluster at all, the clusters file from an earlier run is still overwritten, in this case with an empty file. A run that produces nothing should not wipe out results that are already on disk. One example is a SOC run refused for having no MRP clusters. The earlier results file should stay as it was. Callers that do want an empty file written in that case should still be able to ask for it. Existing callers should keep today's behaviour unless they opt out.

Today ClusterPrototypes always builds a TextFileWriter on ws.ClustersFileName after clustering. It prints one line per cluster, for c from 1 to k, and then commits. With k equal to 0 the loop writes nothing, but the commit still replaces whatever file was there with an empty one. So a caller that stops because there are no clusters has already destroyed the results of an earlier run. The SOC refusal tests probably now seed clusters.dat with earlier content and expect it to be untouched.

I will add a writeWhenEmpty parameter. In the header it defaults to true, so existing callers keep writing the empty file. I will hold the writer in a std::optional and construct it only when k is above zero or the caller asked for it. I considered a check that returns early when k is 0. I rejected it because the rest of the function still has work to do even with no clusters: it clears ws.ItemFlag and runs the trailing centre-copy loop over 1..k. Making only the file conditional leaves that state handling the same. Inside the loop the writer always exists, because the loop runs only when k is above zero. The commit is guarded by whether the writer was created.

The SOC path still needs a look to confirm it passes false where a refusal should leave files alone. Tests should pin down three things. With k 0 and writeWhenEmpty false, an existing file is unchanged. With k 0 and the default, the file ends up empty. With clusters found, the output is the same as before.